The automatic update check that runs when the synth starts reports every outcome to the tray window, including "no newer version" and errors. The tray only has something to do when a newer version is found. Other results should not reach it at all. The tray also has to run this check when it is created, and tests should confirm that an up-to-date server posts nothing.

At present `CUpdateChecker::StartCheck(window, message)` saves the window and message, and the worker thread posts whatever `Check()` returns with the result in wParam. `StartAutomaticUpdateCheck` calls it for a due check. Its `CheckStarted` comment says the result will be posted and then handed to `TakeAutomaticCheckResult`, so the tray gets errors and same-version results it can only throw away. I could filter these in the tray's message handler. Putting the filter in the checker keeps the tray simple, and it lets a manual check still receive every result. So I add an `onlyNewer` parameter that defaults to false, store it with the window and message under `m_lock`, and read it back in `ThreadProc` next to them. The thread posts only if the window is set and, when `onlyNewer` is true, the result is `NewerAvailable`. `m_running` still clears before the post, so clearing it does not depend on the filter. The automatic path passes true. I also need a hook that the tray can run on creation, `InstallStartupUpdateCheck`, registered when the checker is created. The header comments need updating to match.

For tests, the existing due-check test should assert that exactly one `NewerAvailable` result arrives. A new test points at the "same" endpoint, waits until `IsRunning()` is false, then waits briefly for any message and expects none. It also checks that `LastCheck` was still stored as today.